The case fund distribution window has menu items and buttons for saving a case, listing stored cases, loading one and deleting it, but they do nothing yet. Cases should persist in the case database, and a loaded case should come back with its distribution recomputed.

Today the window's header declares only the distribution computation and the grid-editing helpers. 存入内容, 读出内容, Com确定, Com删除案件 and the stored-case grid MSFysj have nothing wired to them, so a clerk loses every case on closing. I am putting the archive commands in their own source file and declaring them here as private members: a wiring routine plus one member each for save, list, confirm-load, click-load and delete. 保存行 takes the open connection and the id, so the whole save can run inside a single transaction. A failed save then leaves both the database and the window unchanged. 保存内容 and 读出案件 are public because the file-local row helper needs 保存内容, and tests can call 读出案件 directly.

The edge cases are a new case with no name, a duplicate name, and overwriting a stored case only after the user confirms. Cell text must be written as literals in the INSERT statements, so hostile text reads back exactly as typed. Tests should check that these hold, that ids are never reused, that no connection is left open, and that loading a case recomputes its distribution.